The report test sources for the included-assets list, the conference report and their shared fixtures don't match the project's formatting style. Several statements run past the line-length limit, and brace-initialised expected-line lists pack two or more entries per line, so running the formatter over them rewrites large stretches. Each real test change then arrives buried in layout churn, which makes review harder. I want these files laid out the way the formatter would leave them, with no change to what any test checks, so they stay stable under the formatter and future diffs stay meaningful.

The Inclusao tests build reports through PrepareReport with the "VaelORPatrimonioIncluido" name and a parameter list. Several of those calls sit on one line that runs past the column limit. The expected body in ListOfTheYearLineByLine is a Lines list whose entries are paired two per line: a section-12 heading with its blank "12|", a record line with its "10|" description, a total with its blank. BlankLineOnlyWhenItFits packs each case's row count and its expected list onto wrapped lines by hand, and in PeriodIsOnTheAssetDate the trailing comments are pushed out to a column that no longer lines up once neighbouring code is reflowed. None of this is wrong behaviour. It just is not what the formatter produces, so every run of the formatter would rewrite these spots.

The cause is that the file, and its neighbours, were hand-wrapped rather than formatted. The grouping in the expected list was meant to make the report's structure visible. The formatter's rule for this list, which cannot fit on one line, though, is one element per line. Hand-grouping will not survive the formatter, so the choice is between accepting its output or fencing the block off with format-off markers. I prefer accepting the output. Markers scattered through test files would be easy to forget and would hide later drift. The one-per-line form also reads well enough, because each entry still starts with its section number.

So the work is purely mechanical. The long PrepareReport calls break after the equals sign, with the call moved to a continuation line. Where even that does not fit, as in EmptyMainQueryPrintsNothingWhateverTheParameters, the arguments wrap again under the open parenthesis. The expected Lines in ListOfTheYearLineByLine become one string per line, in the same order. The trailing comments in the cases table realign to the shorter column. The BlankLineOnlyWhenItFits cases put the row count on its own line and indent the inner list beneath it. Nothing about the string contents, their order, the parameter values or the assertions changes.

The same treatment applies to the sibling files. The Conferencia test's expected list and its branch-line cases get one element per line. Its long Count calls on the account heading keep the string split into the same two adjacent literals, so the concatenated text, including "Não tem." and "Exaustão.", is unchanged. The fixture helper that inserts companies gets its tuple vectors and the PLANOESPEC Row initialiser broken one entry per line. The command-line test's argv vector becomes one argument per line. There are probably other test sources in the same state, and they are worth a look with the formatter too.

The edge cases to watch are the ones where reflowing could change meaning. Adjacent string literals must stay adjacent and in order. The "12|" + kHead1101 concatenations must keep their operands. No comma can be dropped or added inside a nested brace, since that would silently change a Case's fields or the length of an expected vector. Comments must remain attached to the case they annotate, such as "equal dates pass" staying with the 10/03/2024 case.

No new test is needed, because behaviour is untouched. The check is that the existing suites still pass exactly as before, and that running the formatter again over these files produces no further changes. That second property is what I actually want to keep true from now on.